The fake video input device stamps a picture with the time it was read whenever the reader comes more than half a period late. A sender pacing a large intra picture then sees irregular timestamps. Each picture should carry its own step on the frame rate's grid, and the full rate should hold, unless the reader falls well behind.

Today GetFrameData waits until nextFrame_. It then compares the current time with that deadline. If the read is less than half a period late, the stamp is nextFrame_. Otherwise it is now, and the stamp lands off the grid. After that nextFrame_ moves one period ahead, but if that is already past, it is pushed to now plus a period. So a paced sender that is sometimes late gets stamps that jitter, and it can lose a frame slot. The existing test even expects a stamp of at least 125ms where the grid says 100ms.

I want the device to act like a camera that takes a picture at every step and keeps it until read. The stamp is always nextFrame_, and nextFrame_ always advances by exactly one period. A reader that is behind then gets the pending pictures back to back until it catches up. That is the point: the full rate holds over a second. To keep this bounded, I check before waiting. If nextFrame_ is more than a second in the past, I reset it to now and a new grid starts. A half-period threshold would bring back the jitter. The test should pin down three things: the late picture is stamped at 100ms, the next one at 150ms, and that next one is returned close to its due time rather than a period after the late read.